A wrapped principal film or TV role shows its hype but no Promote button unless the talk show's screen has been registered with the storyboard. Promotion should be offered, and work, based only on the role's own state and the player's energy, whether or not that screen happens to be built.

Right now boostButtonFor takes the game's Destinations and, for a wrapped title, offers Promote only if destinations.built(kFilmPromotionSegue) is true. rehearsalBoost checks the same thing before it spends kPromotionEnergyCost. Because of this, whether the player can promote depends on which screens are built, which is a UI concern and not a rule about the role. Tests have to fake it with a buildTalkShow helper that answers the storyboard query. I will drop the Destinations parameter and the built() check in both places. The remaining gates stay as they are: the film type, promoteHypeCount being zero, isPrincipal equal to 1, now before weekReleased, and enough energy.

Every caller has to lose its third argument. That covers the detail view controller, the simulator helpers, the road test and the detail tests. The buildTalkShow helper also goes. The view controller still segues to the promotion screen, so I will use named route constants instead of kFilmPromotionSegue and a literal string, which means including AuditionRoutes.hpp. A test should show that a wrapped principal title before release now gets Promote with no storyboard setup. It should also show that promoting still refuses below 25 energy and after release week.